During a K-line training game, the player can pick another instrument, and it then shows in place of the game's own. In a blind game this can also hint at where the game's instrument sits in the list.

While a game runs on the training tabs, the selection should stay on the game's instrument, and an attempt to switch should explain why it is refused. The status line on those tabs should show whichever of the game's message and the ordinary status was written last.

Today `selectStock` returns nothing. It only checks that the index is valid, then sets curIdx, the code entry and the zoom, and loads the stock. Any caller, whether a list click, a code entry or a keyboard move, can change the instrument during a game. So I give it a bool result. When `app.train.active` is set, we are on a K-line training tab, and the index differs from `train.stockIdx`, it refuses and writes a reason through `setTrainStatus`.

The game itself still has to move the selection when a new game replaces a running one. That needs a separate `selectGameStock`; loosening the check would open the gap again. Callers that assumed success probably need a look.

There is now a refusal message in train.status, next to the ordinary statusText. So `setStatus` stamps a serial, and `statusMessage` returns train.status only on the training tabs when that message is newer. Tests should show that selecting is refused and the message appears, that selecting the game's own index still passes, and that off the tabs nothing changes.